The fight test rig sets up a game and steps it, but it cannot draw a frame the way the running game does. Tests therefore cannot check what a fight draws: ground, robots and shots, then the overlay. I want the rig to render a complete frame on demand, and to start every fight with the chosen second robot.

Today the rig builds the Display, the dummy weapon and the default motions, but it never creates the drawing tools. A test that tries to draw probably fails or draws with missing resources. Drawing also follows a set order. Draw_FS2 handles ground, robots and shots. Draw_FS draws the overlay through BackDC, which wraps the back surface and the palette. I want one helper on the rig that runs this sequence: call Draw_FS2, emplace BackDC on BackSurface() with the Display's palette, call Draw_FS, then reset BackDC so no device context outlives the frame. Copying that sequence into each test would drift from the real frame loop. I call CreateDrawingTools during setup, next to the other build steps.

In Load, P2RobotId is assigned only in mode 2, and only after ChooseOpponent has run. So ChooseOpponent sees a stale second robot. I set P2RobotId to p2 before the stage search. Then ChooseOpponent probably leaves it alone in mode 2, and the loop still looks for a stage that yields p2 in the other modes. I still need to check how ChooseOpponent treats a preset opponent in each mode. Tests should draw at least one frame per mode without crashing, and should assert that P2RobotId equals p2 after Load.